When no OnRightClickCell handler is set, right-clicking a grid cell replays the grid's whole left-button handling, not just a plain left press and release. That includes row selection, which the right-button path does itself. If anything in that replay throws, the grid is left in update mode. A right-click should only deliver a plain left press and release to the grid's mouse handlers, and the grid must always come out of update mode.

Today RightButtonDown, when OnRightClickCell is unset, calls BeginUpdate. It then builds WM_LBUTTONDOWN and WM_LBUTTONUP messages and feeds them to LeftButtonDown and LeftButtonUp. Those are the grid's full left-button handlers, so the right click also runs left-click side effects, such as row selection. The right-button code handles row selection on its own further down, so the two would probably collide. The replay also has no guard: if either handler throws, EndUpdate is never reached and painting stays suspended.

I will call MouseDown and MouseUp with mbLeft, an empty TShiftState and the same X and Y. That gives whoever listens to mouse events a plain press and release, without the extra left-button logic. I will wrap both calls in a try block that calls EndUpdate and rethrows, so a failure cannot leave the grid locked. The scroll restore through SetLeftCol and the normal EndUpdate stay where they are. A test should check two things. A right click without OnRightClickCell raises the mouse down and up events once each. The row selection comes only from the right-button path. Whether LeftButtonDown did other work that callers relied on here still needs a look.